The sources in the transport code don't follow one layout. Some short function bodies are spread over several lines while others sit on one, signatures wrap at different widths, and include lists are out of order. I want them brought in line with the project's formatting rules so that later diffs show only real changes.

The adapter file wraps code inconsistently. TTransportLayerAdapter::CreateConnect is a one-statement body spread across braces on separate lines. The signature of TTransportLayerFactoryAdapter::ChangeTransportLayer is split onto two lines even though it fits within the line limit the other files use. The same pattern shows up elsewhere: trivial SMTP methods, constructors with initializer lists, include blocks that aren't alphabetized, and binary operators placed at the start of continuation lines. The cause seems to be inconsistent manual formatting, not any logic problem. A single consistent formatter pass fits better than hand-editing a few spots, because hand edits would just drift again.

Behaviour must stay exactly the same. CreateConnect still returns m_layer && m_layer->CreateConnect(error), and the body of ChangeTransportLayer is untouched. Reordering includes carries some risk if a header depends on another one being included first, so I need to check that everything still builds. The existing transport-layer tests are reformatted but not changed in meaning. They should pass unchanged, and that is the evidence this is purely cosmetic.